When Ghostscript hangs, each picture in a file waits out the full time limit in turn, so one stuck Ghostscript can hold a conversion for a very long time. Wanted: wait for a hanging Ghostscript at most once per file. The file's other pictures should be left out at once, each with a notice. The next file should try Ghostscript again.

Today the interpreter pool sets m_bRefused when a started interpreter does not answer, and the files then get runs of their own. But a Ghostscript that hangs inside its interpreter will hang in a separate run too. So every remaining picture waits the whole limit, and the limit used to be a fixed 120 s. I want the pool to remember that an interpreter went silent, either at its start or on a file. Silent() reports it, and Start gives 0 until ForgetFailures is called. The filter then checks Silent() and fails the picture at once with "Ghostscript does not answer", with no fallback run.

The interpreter's start also needs its own limit, set through SetStartLimit, so tests can keep it short. The filter takes a configurable limit, and its timeout message must be built from that limit. ForgetFailures is called once per file, through the file state, and never per page, so later pages of the same file stay skipped.

Tests should pin two things. After a timeout, the next picture is Unavailable until the failures are forgotten. And for both a start hang and a picture hang, each file starts Ghostscript once, waits for it once, and gives immediate notices for the other pictures.